This test file, and several other sources in the project, no longer match the project's agreed formatting style. Running the formatter over them rewrites many lines, which makes any formatting check fail and buries real edits in reviews under whitespace noise. The wanted outcome is for these files to be exactly what the formatter produces under the current style, with no change at all to behaviour: every test should still check the same things, and every byte and string literal should stay the same.

Today the edit-form tests are written the way they were typed. Small helpers such as Beeps, and the start lambda in commentTogglingCases, keep their bodies on one line. Some statements run past the line width the style now allows, for example the long row in the replaceAllCases table. Trailing comments sit two spaces after the code. Two byte strings join adjacent literals on a single line. None of this is wrong for the compiler, but the formatter would put all of it differently, so the file keeps showing up as unformatted.

The cause is a gap between the style and the code, not a bug in logic. The same gap shows in other files: the scripted platform class and its header, the shared test fixture header, the documents, run-program and form tests, and the cluster script code. Those hold the same patterns, one-line function bodies and lines that are too long, so I treat this as one pass over the whole tree and not a fix to one file.

I want the formatter's own output, not hand edits that only look close to it. Hand edits would drift again and would still trip a check, and doing it partly would leave the next person facing the same noise. So I accept whatever the tool chooses, even where it is a little odd. It aligns the first columns of the kind table with extra spaces. It breaks a table row just before the last boolean field. It puts a long call's arguments on a new line after an opening parenthesis. It aligns two neighbouring trailing comments in closeQuestionYesNoCancel to the same column.

The one place that needs real care is the byte strings in anEditedLineIsWrittenInTheFilesEncodingAndTheOthersKeepTheirBytes. The literal "* Stra\xDF" is closed and a new literal starts with "e". That split is deliberate: inside a single literal, the "e" would be read as another hex digit of the escape and would change the byte. The formatter moves the second literal onto its own line but keeps the two literals apart. Adjacent literals are still joined at compile time, so both the bytes written to the file and the expected bytes stay the same. I check that no reflow anywhere merges split literals like this or changes any escape. The non-ASCII comments and the U-diaeresis input stay the same apart from the space before them.

In the other files, the slurm script builder and ClusterArrays are production code, so a moved line break there is worth a second look. Only where a long expression breaks changes. The order of the concatenated pieces and the arguments stays the same, so the generated script text and the array split do not change. The formatter might also want to reflow files I have not opened yet, so the pass should run over the whole project, not just the files I know about.

No new test is needed, because nothing about behaviour is meant to change. What settles it is that the existing suite still passes with the same expectations, especially the encoding test, whose byte comparison would catch a merged literal. It also helps if the formatter, run in check mode, then reports no changes, so that a later stray edit is caught at once.